The whole-file reader's tests cover only ordinary files: one of several read blocks, a missing file, a directory, and a sparse file one byte over the 256 MiB limit. Two cases are untested. One is a file the system reports as size 0 that still has content, such as /proc/self/status. The other is a stream with no size at all, which must be cut off once it passes the limit. The second cannot be tested today without feeding 256 MiB, because the limit is fixed. Callers and tests need to set a smaller limit, and both cases need coverage.

readFileBytes opens the path and builds its "file is larger than N bytes" message from maxDataFileBytes. For a regular file it checks fstat's size up front. It then reads in blocks, refusing once bytes.size() plus the latest block would pass that same constant. A procfs file passes S_ISREG but reports st_size 0, so the up-front check cannot be trusted to give the real size. The result depends on the block loop reading until fread returns nothing, which is probably what happens, but no test holds it there. A stream such as /dev/zero skips the size check entirely and relies only on the running total. Proving that path today would mean pulling 256 MiB through the reader.

I'll give readFileBytes a limit parameter that defaults to maxDataFileBytes, so existing callers keep the 256 MiB cap unchanged. The parameter replaces the constant in the message, the stat check and the loop check. I prefer this to a test-only hook or a global: the limit is a plain input, and the message naming it stays correct whatever value is passed. The header comment should describe the limit and promise that bytes is empty on any failure. I still need to check that the tooLarge break in the loop leaves bytes empty, because partial blocks may already be appended when the loop stops.

The tests should pin several things. Reading /proc/self/status succeeds, and the result starts with "Name:", so a zero-reporting file still comes back whole. /dev/null reads as ok and empty. /dev/zero with a 1 MiB limit returns tooLarge with "file is larger than 1048576 bytes" and leaves bytes empty. The comments above both tests should mention these cases.